Some text is hard to read on screen even though our contrast checks pass. Amber, red, green and blue notes on the light rows, and a code in its last seconds on dark, fall just short once drawn. The smallest sizes go down to 8 px, and some size steps do not grow when the text scale goes up. On a selected row or a primary button, texts of different sizes come out in different inks. I want every size readable and growing with the scale, mended inks that still pass as the surface actually stores them, and one readable ink on each marking fill.

Today `tovui::text_px` clamps the size step and never returns less than 8, so step -5 gives 8 px. That is too small to read. With a floor that low, and with rounding, a small step can probably land on the same pixel size at text scale 1.0 and at 1.5. The user raises the scale and some text does not change. I want the floor at 10, and I want the tests to walk every step from -5 to 3 at both scales. Each step should be at least 10 px and strictly larger at 1.5. The existing expectation for step -5 moves from 8 to 10.

The contrast misses come from two places. First, `tovui_readable_ink` mends a poor ink to just the bound, on fractional channels. What gets drawn is not those doubles. Cairo hands the renderer 16-bit channels, the renderer cuts them to 8 bits, and the stored byte can sit a step away from what the colour's argb names. An ink computed to land exactly on 4.5 can then read as 4.49 on the surface. So a mend should clear the bound by a margin, and I test at least 0.1 above it. It should also produce whole-byte channels, so that `r * 255` equals its own rounding. Inks that are already readable stay exactly as they are. The existing rule that the hue keeps its side, with amber lightening on blue and grey darkening on white, still has to hold.

The second place is the fill itself. `tovui_fill_rect` should put on the surface exactly the argb the colour carries, including for values like 189.3/255 or 100.7/255, where cairo's own conversion would land a step higher. If fills and inks both land as their argb says, then a ratio measured from the argb values is the ratio on screen. The text log and the view tests can then trust the hex values they record. The drawing code probably has to set its sources from the rounded bytes and not pass the raw doubles, and that still needs a look.

I also want the pairs we saw fall short on screen pinned in the contrast table. That means amber on the light display and on the light rows, red in the last seconds on dark and on light, green marks on light rows, and blue notes on the light background. Each is checked against 3.0 or 4.5 as the case needs.

For marking fills, the button code picks its ink with `ink_on`, using the ON_ACCENT colour made readable only at size step -1. Row titles and account names on the selection each get mended for their own size, so they can differ. A single `fill_ink` on the frame fixes this. It takes the theme's light or dark text, whichever contrasts better with the fill, and makes it readable for the smallest text. Then every text on that fill shares it. That is better than mending per size, because a selection should look like one ink. The button drawing has to call it for primary and selected buttons, and the app's list view has to use it for selected rows.

The test for this loops over the dark and light themes, at scale 1.0 and 1.5, and over the ACCENT, COLOR21, FOCUS and DANGER slots. For each, it expects the ink from `fill_ink` to reach at least 4.5 on the fill. The ColoursLand test pins the surface bytes by filling a 4×4 area and reading back the pixel at (1, 1).